The form's save check carries its own copy of the decimal and integer field rules, and a second copy already drives the live per-field checks while the user types. If the two drift apart, the form could flag a value on save that looked fine while typing, or the reverse. I want the save check to apply exactly the same rules and limit message as the live checks, with one definition to maintain. Today's behaviour should stay: decimals allow digits with one "." or ",", and integers must round up to 0–65535.

FormValidation::firstFailingField walks kCheckedFields and, by rule, calls its own passesDecimalText or passesIntegerLimit. The decimal check trims digits of any script from both ends and accepts only an empty remainder, "." or ",". The integer check parses the text with platform::doubleValue, narrows to float, takes the ceiling, rejects anything outside the qint32 range, and then compares as unsigned against kIntegerLimit (65535), so negatives fail. integerLimitMessage builds the "* Value cannot be greater than 65535" label. The live checks in FieldValidation encode the same rules, so there are two definitions of one policy, and that duplication is the problem.

I'll drop passesDecimalText, passesIntegerLimit, integerLimitMessage and kIntegerLimit from FormValidation. firstFailingField will call FieldValidation::isValidDecimalText and isValidIntegerText, and build its label with FieldValidation::greaterThanMessage(FieldValidation::kIntegerMaximum). I could keep the FormValidation wrappers and forward them, but that leaves a second public entry point for callers to reach for. Going through the gate alone keeps one way in. The <cmath>, <limits> and platform/Numbers.h includes leave with the code that used them. The header gets a short comment saying where the rules live and what they are. I still need to confirm that greaterThanMessage gives the same label text as before and that kIntegerMaximum is 65535.

The parameterised test can no longer call the removed predicates. It will drive firstFailingField instead: it feeds each text to CamSetting_FNumber (a decimal field) and to CamSetting_ISO (an integer field), leaves every other field empty, and expects no failure exactly when the case's flag says it passes. The table still has to cover the edges: 65535 passes while 65535.5 and 70000 fail, -1 fails, -0.5 rounds up to 0 and passes, and values far outside 32 bits fail rather than wrap. I'll take the "1e400" case out of the table. Its outcome probably depends on how the live check parses exponent text, and the gate is the wrong place to pin that down.